The Historial and Acerca de dialogs each repeat the same five-step window setup: title, fixed design size, 8.25 font, filled background and window colour. Any tweak to the shared look must be made twice and can drift apart. The dialogs should share one setup so they stay consistent.

Today the frmHistorial constructor sets its title, calls setFixedSize with TamanoDeDiseno(), applies Twips::Fuente(8.25), turns on setAutoFillBackground, and colours the Window role with Colores::kFondoVentana. frmAcercaDe does the same with a different title string and its own TamanoDeDiseno(). The only real differences are the title and the design size, so those become the parameters. Everything else belongs in one place. I'm putting the helper in the Informacion namespace, next to ImagenHistorial and ImagenAcercaDe, because that is already the shared support for these info windows. That file then needs the Colores and Twips includes.

The order of the calls should stay as it is. The font and palette are set before the child widgets such as Text1 are created, so the children still inherit them. Both constructors call the helper before building their children. A test should check that each dialog keeps its exact title, fixed size, font point size and window background colour.